Several source files each carry their own private whitespace-trim helper, and they quietly disagree about which characters count as whitespace: some strip only spaces and tabs, one also strips carriage returns, another uses the full C whitespace class. In the SIP header parsing code (name-addr values, URIs, Privacy tokens), trimming is one more of these copies. I want one shared trimming routine in core that every parser uses, with any caller that needs a wider character set saying so explicitly. Each parser's current behaviour must stay exactly the same.

In this file a local `Trim` strips leading and trailing spaces and tabs with two `while` loops and returns the narrowed `string_view`. `ParseNameAddr` uses it on the whole value, on the unquoted display name before `<`, and on a bare URI cut at `;` or `,`. `SplitUri` uses it on the URI before the scheme check, and `PrivacyHidesCaller` uses it on each token before comparing against "id", "user" and "header". The logic is fine. The trouble is that other translation units hold near-copies with different character sets. The FTP address parser uses `std::isspace`, the DTMF relay body parser uses " \t\r", and the INI reader uses " \t". Nobody can tell at a call site which rule applies.

I'm moving all of these to one helper in core/TextTrim.h. Its default set should match the narrowest existing rule, space and tab, and it takes an explicit set as an optional second argument. Here I call it without a second argument, because space and tab is exactly what the local `Trim` stripped. Before relying on that I need to check that the default really is only those two characters. If it quietly included CR or LF, SIP header values would start losing characters they keep today. Callers that really need more say so: the FTP parser passes the full isspace set and the DTMF parser names its " \t\r". I'm not switching everything to `isspace`, because that would change behaviour in parsers where a stray CR or LF should stay visible.

The helper must also handle an empty or all-blank view by returning an empty view. It has to return a subview of the input rather than a copy, since `result.name` and `result.uri` are assigned directly from the trimmed views. The quoted-name branch of `ParseNameAddr` doesn't trim and stays as it is. After removing the function I keep the leftover blank line, and I make sure nothing else in this file still refers to `Trim`.

Tests should pin down the unchanged behaviour. Spaces and tabs around a display name, inside angle brackets and around a bare URI are stripped. " id " and "\tuser" in Privacy still hide the caller. A trailing carriage return is not stripped by the default set. An all-blank value gives an empty name and URI.